Checking that a book's path cannot step out of the library with ".." currently lives only inside the Kobo sync code. It also treats "\" as a separator even for local libraries. The same check should be reusable by any reader of book files. It should ignore a ".." the user put in the configured folder itself, and count "\" as a separator only for SMB.

Today the sync code has its own has_parent_component that splits a path at both "/" and "\" and flags any ".." component. It runs this over the whole path. That is wrong in two ways. A local library configured as something like "/lib/../Library/" trips the check on its own prefix. And on a local filesystem "\" is an ordinary name character, so "A\..\x" is not a climb there. The check belongs with FileSource, which knows the prefix book_path() adds and whether the library is local. So I'll add a free has_parent_component that takes the separators as a parameter. I'll also add library_prefix(), which reproduces book_path()'s spelling. It does this by calling book_path("x") and dropping the last character, instead of duplicating the formatting rules.

climbs_out_of_library strips that prefix when the path starts with it. Otherwise it checks the whole path, so a foreign path with ".." still counts as climbing. It splits at "/" for local libraries and "/\" for SMB. The header now includes smb.h in place of smb_error.h. The sync code keeps its own wrapper, which delegates with "/\". Tests should pin the prefix for SMB, local and empty-local sources. They should also cover a ".." kept in the configured prefix, backslashes on local versus SMB, names like "..." and "..x", and a bare "..".